Both Apparier and Ombrer in CMoteurOmbrage end with a separate pass over the pool that does per-receiver work: assembling each receiver's pairs, then working out each lit receiver's mean. That pass starts only after every slice or block of every receiver has finished. So one slow receiver holds up the final step of all the others, and each call pays for an extra dispatch and barrier. The per-receiver step should run as soon as that receiver's own slices or blocks are done, with no extra pool phase. Results must stay exactly the same.

Today Apparier runs m_pool.Executer over m_tranches to fill each slice's buffer. It then runs a second m_pool.Executer over nRecepteurs, which calls Assembler with the receiver's range from m_premieresTranches. Ombrer works the same way. ExecuterParTranches runs OmbrerBloc over m_blocs in runs of 4. After that, if bEclaire, another Executer runs Moyenne per receiver. Otherwise Moyenne runs serially on the calling thread. Each of these trailing passes waits for the whole previous phase, even though a receiver's Assembler or Moyenne only needs that receiver's own slices or blocks to be complete.

My plan is to give each receiver a countdown. I add an std::atomic<int> nRestants to CRecepteur, which needs <atomic> in the header. Before the slice phase I set it to the receiver's slice count. The task that finishes a slice does a fetch_sub, and whichever task sees the value go from 1 to 0 calls Assembler for that receiver. The decrement uses acq_rel, so the last task sees the other tasks' writes to their buffers. In Ombrer I reuse the same counter, reset to nBlocs when lit, and the task that ends the last block calls Moyenne. I prefer this to a mutex, or to keeping the second phase and making it cheaper. It removes the barrier entirely, and a single atomic per receiver costs almost nothing. It also keeps the work on a core that probably still has that receiver's data in cache.

There are edge cases. A receiver with zero slices would never be decremented, so it has to be assembled up front, before the pool runs. Likewise, in Ombrer, a receiver with nBlocs == 0, or any receiver when the scene is unlit, gets Moyenne at once on the calling thread. When unlit, the counter is set to 0 and the block tasks skip the decrement. I have to make sure the reset happens before any task can touch the counter. Relaxed stores are enough there, because the pool dispatch that follows should publish them, though that ordering guarantee in m_pool still needs a look. Because CRecepteur now holds an atomic, it can no longer be copied or moved. The receivers are reached through pointers, so that should be fine, but any code that copies or moves a CRecepteur needs checking. The block loop also needs bloc.nRecepteur, which CBloc already carries, and it needs nBlocs on the receiver, which I should confirm is filled in before Ombrer's loop.

One risk is that Assembler or Moyenne now runs inside a worker task, which lengthens that task. I accept this because it overlaps with other receivers' work instead of waiting behind a barrier. Both functions must read only their own receiver's state. I should confirm that neither touches shared m_tampons entries belonging to slices of other receivers that may still be running.

A test should check that the pairs and means come out identical to a single-threaded reference, with several threads and with receivers that have zero slices or zero blocks. It should cover both the lit and unlit paths. It should also call Apparier and Ombrer repeatedly, to confirm the counters are reset each time and every receiver is processed exactly once.